A track's data block can pass every check on its mesh and still be corrupted afterwards. Once the mesh is accepted, the loader prepares the section table and mirrors the script table in place. If a file puts either table over the block's own record (whose table words and matrices later queries read) or over its triangles, that in-place work quietly rewrites data that was already validated. The same trouble arises when the triangles themselves are placed over the record. Such blocks should be refused up front, the way other malformed files are, instead of loading with data that changes after it was checked.

The collision mesh is the record at the start of the block, and the checks in ComputeTrackNormals trust its words. Among them are the offset at 80 that locates the triangles, the section-table word at 56 and the script word at 92. After those checks pass, the sections are prepared and the script is mirrored, both in place. Nothing I can rely on stops a table offset from pointing back into the record or onto the triangle data. A block whose section word is 4, or whose script word is 8, would have the record it was judged by rewritten under it. A section or script word equal to the triangles' offset would rewrite triangles whose vertex indices and normals were already checked. The triangles word can also be 8, which lays them over the record itself.

The cause is an ordering problem. Validation looks at each region alone, but the later in-place writes assume the regions are disjoint, and that assumption is never checked. Re-checking after the writes would be awkward, because by then the record's words may be garbage. The simpler rule is to refuse, during the checks, any section or script table that overlaps the record or the triangles, and any triangle region that overlaps the record. That keeps ComputeTrackNormals' contract as a plain accept/refuse answer, and keeps every fault in one place. I still need to look at exactly where in that function the bounds of each table are known, so the overlap tests sit next to the existing length checks. How a refused block is reported upward also needs a look.

For edge cases, the overlap has to count when a table merely begins inside the record, not only when it starts at offset zero. Values like 4 and 8 are small but non-zero, so a check that only rejects zero or out-of-range offsets would let them through. A table starting exactly at the triangles' offset must also count as overlapping, not as adjacent. The untouched block must still load, so the test keeps an "as built" case to show the new checks don't refuse good data.

The test builds the block from the sample track piece's data, with a short non-empty script, so the script table really exists and would be mirrored. It then copies the block into the arena. It reads the built triangles offset out of word 80 rather than hard-coding it. Because the function needs vertices, it gives every triangle one block of 32 zeroed compact vertices, repeated across four vertex blocks with counts of 32 each, and points the mesh's vertexBlocks at them. Each case but "as built" patches one word and expects ComputeTrackNormals to return the listed result, with the case name streamed in so a failure says which overlap slipped through.

The test needs the SetWord helper, which today is defined further down, after the test that refuses a track without a file. I move it up above LitPiece so both this test and the malformed-file test can use it, rather than duplicating a four-byte memcpy.

The test should fix three things. The unmodified block loads. Both the section and the script tables are refused whether they land over the record or over the triangles. Triangles placed over the record are refused too. Every case calls ArenaReset first so a refusal in one can't leave arena state that changes the next.